The comparison tool mishandles several situations that real use runs into, and the end-to-end tests prove none of them. A read that a signal interrupts should simply be retried rather than reported as a read error. When standard output or standard error cannot be written (a full device, a closed descriptor, a pipe whose reader has gone), the run must fail and say so where it still can. When SIGTERM or SIGINT arrives, the report must end on a whole block with no torn line and no summary, and the process must end by that signal. Each case needs an end-to-end test against the real binary.

The end-to-end tests already run the real binary under strace to inject read errors, and they expect exit status 1 and a specific message. Nothing covers a read interrupted by EINTR, output that cannot be written, or a run ended by a signal. The comparison code used to make a single fread per block, so an EINTR set the stream's error flag and was reported as an ordinary read error. The read path is now changing to retry unless an interrupt has been caught, and the summary and exit status are moving into a finish step. Those behaviours need tests that pin them down from outside.

For EINTR I first run the binary plainly, then under strace with inject=read:error=EINTR:when=3, using -P to aim at each input in turn. The runs should match on status, on stderr, and on stdout once speeds are removed. Comparing against a plain run is better than writing the expected text by hand, because the claim is only that the interrupted read changes nothing. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably does not work under ptrace.

For output failures I use a table of rows, each setting stdout_path or stderr_path. When stdout goes to /dev/full or is closed, the status display cannot be written, but the run still finishes. Stderr then holds the two EOF lines (at 32778), the summary, and "tandemcheck(): standard output:" followed by "No space left on device" or "Bad file descriptor". When stderr goes to /dev/full or is closed, stdout holds the banner and two status lines and the captured stderr is empty. When stderr is a broken pipe and the inputs differ, the run stops in the pass that found the first difference, so stdout shows only the first status line. Every row expects status 1. SIGPIPE is ignored so that EPIPE reaches the program instead of killing it. The test support therefore needs redirection targets, the closed_stream and broken_pipe markers, and ignore_sigpipe.

For SIGTERM I compare 64 blocks of zeros against 64 blocks of 0xff, so every byte differs and the report is large. A while_running hook waits until the stderr capture file reaches 1 MiB and then sends the signal. I poll the file size with a 20-second bound, not a fixed sleep, so a slow machine does not give a false result. The checks are that the run ended by SIGTERM, that there is at least one block, that the number of DIFFERENCE lines equals blocks times B, that stderr ends exactly on the retries line, and that it contains no "Ready". This needs result.signal, taken from WTERMSIG.

The SIGINT case must interrupt a read that is actually blocked, so the second input is a FIFO. A writer thread writes two blocks and then keeps the FIFO open until the signal has been sent. If it closed early, the program would see EOF instead of an interrupted read. The hook waits until stderr holds both block reports and gives 100 ms for the program to settle into its read before sending SIGINT, and the interrupted flag is atomic because two threads share it. I expect the run to end by SIGINT, stdout to hold exactly the banner and two status lines, and stderr to hold exactly the two reports. I check stderr with EXPECT_TRUE and print its first 300 characters, to avoid dumping a huge diff.

A broken build could block forever or write without end, so every child gets an alarm (120 seconds by default) and an RLIMIT_FSIZE limit. SIGINT, SIGTERM and SIGHUP are reset to their defaults in the child so that whatever the parent inherited cannot hide the behaviour under test. This file also needs the atomic and chrono headers.